Parts of the code base are formatted inconsistently. Some long braced initializer lists and event-delegate registrations are wrapped at a narrower width than the rest. Some include blocks are out of alphabetical order, and some empty bodies are spread over several lines. This makes diffs noisy, and it means anyone running the project's formatter gets unrelated churn in files they did not mean to touch. The wanted outcome is source that already matches the formatter's output, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this test file, the `clips()` table registers ten clip names at 200 through a range-for over a braced list. That list is currently wrapped four names per line under the `for` keyword. In `TrickWindowFixture::makeWindow`, two of the three `+=` registrations of `MethodDelegate<Listener>` break inside the constructor's parentheses, and the third sits on one line. This does not match how the formatter lays these out elsewhere. In the sibling files, the same pattern breaks after `+=` and puts the whole `new Event<...>::MethodDelegate<...>(...)` expression on the next continuation line. The formatter also moves the range-for initializer to its own line when the list does not fit beside the declaration.

So I am running the formatter over the file rather than hand-editing. The list becomes two lines of five names under the `for`. Each registration breaks after `+=`. For `trickCompletedEvent`, the template argument is long, so `&Listener::onCompleted` spills onto a third line aligned to the open parenthesis. I am not restructuring the code, for example with a type alias for the delegate types, even though the long `Event<void, const TaskWindow::TrickCompletedEventArgs&>` spelling invites one. That would be a semantic edit mixed into a whitespace-only pass.

The same pass touches other files. It sorts includes, collapses `struct VOID {}` and the empty `loadCollisionMarker` body onto one line, and reflows long initializers and parameter lists. One side effect needs a look in the dialog test: the formatter packs two case rows onto one line, which makes the comment beside them read as if it applies to both. Here nothing should change in behaviour. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.